The read-error policy ("stop" or "salvage") is currently a process-wide switch that every caller and test has to set and then reset. A queued job's request also does not carry its output folder. Each rip request should carry both its own read-error policy and its output folder, so that a rip behaves the same however it is launched.

Today RunnerOptions::FromSettings fills in the postfixes, the mux format and the keep choice, and RequestForJob copies the rename flag, postfixes and mux into the RipRequest. The read-error choice is not part of either. It lives in a global set through SetSalvageOption, which the dialog calls before each rip and the tests flip in SetUp and undo in TearDown. That is fragile: a test that forgets to reset it leaks the policy into later tests, and a queued job cannot hold a policy of its own. I am making the policy a field on RunnerOptions, with salvage as the default. FromSettings maps stopOnReadError to kStop and everything else to kSalvage, and RequestForJob copies it along with outputFolder. An empty outputFolder means the current directory. I could keep the global and only read it into the request, but that keeps the shared state I want to remove.

Elsewhere, the dialog's StartRip has to set request.readPolicy and request.outputFolder itself instead of calling SetSalvageOption. The command line should turn its string into a policy with ReadPolicyOf. The fault and salvage tests should set disk.request.readPolicy directly, and the TearDown resets go away. A test should check that the stop policy ends a rip with kReadError at the first bad sector, and that the default still salvages.